When a cleanup run stops partway and, at the next start, HEAD's lock is still held, the worktree is left on the recovery branch. The error summary then tells the user which command to run to return it to its original branch. That advice has never been checked with a branch name containing shell syntax, such as a semicolon or `${IFS}`. Pasted into a shell, the advised command must switch the worktree back to exactly that branch, with the work intact, and run nothing else. A test should guarantee this.

The `changesBeforeTheNextStart` table already covers things that change between an interrupted run and the next start, for example a branch moving on. It has no case where HEAD's lock is held for good at the next start. In that case the recovery code cannot switch back on its own. It leaves the worktree on the recovery branch and writes "To return it to its branch …, run: git -C …" into `errorSummary`. The branch name is interpolated into that text. I still need to check how the producing code quotes it and the worktree path. A name like `fix;touch${IFS}PWNED` is valid for git, but unquoted it splits into two shell commands.

I'd rather not assert on the exact quoting in the string. That would tie the test to one quoting style, and it would not prove the command actually works in a shell. Instead I'll add a small support helper. It extracts the advised command from the summary and runs it through a real shell in the sandbox directory. The test then checks the outcome. HEAD should be a symbolic ref to `refs/heads/fix;touch${IFS}PWNED`. The head commit should equal `start`. The work should be back in the worktree, and the diff against HEAD should still list `draft with space.md`, `notes/idea.txt` and `src/app.txt`. Before running the command, the test removes `HEAD.lock`, found through `rev-parse --git-path`, so that git itself can proceed. The lock is created the same way in the next-start hook.

The test should first pin down the state after the blocked start: `currentBranch()` equals the recovery branch, and the summary contains the branch name verbatim. For "runs nothing else", I'm relying on the successful branch, head and diff checks, plus the helper's exit status. It may also be worth checking that no stray `PWNED` file appears, depending on where the helper runs. If the producing code turns out not to quote the name and path for a shell, it needs to change alongside this test.